Opening a page through a dangling symbolic link only says the file cannot be opened, with no reason. On Unix a name containing a backslash is mangled into a different path. A command-line name whose bytes do not decode cleanly may name a different file. Each case should fail, or open, correctly, with a clear reason.

Today `NativePath` turns every backslash into a slash before calling `QDir::toNativeSeparators`. On Unix a backslash is an ordinary character in a file name, so such a file can never be reached. `toNativeSeparators` already does the right thing on each platform, so I reduce `NativePath` to that call alone. For command-line names I add `NameDecodesExactly`, which checks that `QFile::decodeName` then `encodeName` gives back the same bytes. If it does not, the `QString` names some other file. Startup then probably skips the preload for such an argument; the call site that computes that flag still needs a look.

For dangling links, `BrokenLinkText` returns empty unless the path is a symlink whose target does not exist. It then names the missing target taken from `FileBehindLinks`. If that gives nothing, probably a loop, it falls back to the `ELOOP` system text. `OpenFailureReason` consults it on `ENOENT` and `ELOOP`, and startup must preload symlinks even when `FileKindOf` reports Missing.

Tests should cover:
- a dangling link naming its target
- a looping link
- a backslash name opening as itself
- a working link giving no text